Flashing a combined firmware file (kernel plus Wi-Fi tools archive) can leave the device half-updated. The kernel is written before the archive is even found, so a truncated or damaged file replaces the kernel and then fails. Images for the wrong OS or processor are accepted. A flash that silently drops writes goes unnoticed. A rescue file flashed from a path does not count as an update in progress, so a web upload can start alongside it. Every part of a file should be validated before anything is erased, written data should be verified, and only one update should run at a time.

Today `firmware_flash_image` finds the `m7391.fw` entry and calls `flash_kernel_image` on it right away. Only when that returns 0, or 1 with no Wi-Fi tools present, does it look for `wifi_archive.tar`. If the archive entry is missing or cut, the function reports "not a valid firmware file" after the kernel region has already been rewritten. `tar_entry` matches the name and reads the octal size, but it never checks the header checksum. A corrupted header can therefore pass as long as its name bytes survive.

I want every check to run before the first erase. To do that I split `flash_kernel_image` into a check step and a write step, both kept inside an anonymous namespace. The check step holds the existing size, header and CRC tests. I also add a test of bytes 28, 29 and 30 against the Linux, ARM and kernel values, and log the actual values when they differ. The check returns the length taken from the header, or -1. The public `flash_kernel_image` becomes check-then-write, so single-image callers behave as before.

In the combined path I find the archive entry first. If it is absent, I still run the kernel check, so a bad kernel reports its own status before the missing-archive note. If the archive is present, I check the kernel, then refuse an archive of `WIFI_ARCHIVE_MAX` or more, then walk its listing with the new in-memory `wifi_archive_check`. That walk shares `header_read` with `wifi_archive_extract`, so both apply the same rules: names under "Wifi/", a directory or file type, and data inside the Wi-Fi region. Only after all of this do I write the kernel and then the archive. Checking `tar_header_sum_ok` in `tar_entry` covers the outer tar too.

For writes, `write_range` reads each piece back into a `kWritePiece` buffer, compares it, and logs the address on a mismatch. The uImage header is still written last, now through `write_range`. If the header does not read back correctly, I erase the block at `MTD_KERNEL_OFF` again so that no half-valid header is left behind.

The rescue path in `firmware_upload_file` maps the file and flashes it on the caller's thread without touching `g.image`. Meanwhile `firmware_upload_init`, `firmware_load_file` and `firmware_update_in_progress` only look at `g.image`. A separate `rescue` flag, set under `fw_mutex` and cleared afterwards, closes that gap without faking an image buffer. If an update is already running, the rescue call logs it and skips the flash. It still returns 0, as it does on its other paths. The flag is cleared only by the call that set it.

Tests need the `uimage` helper to fill in OS, arch and type. They also need a reseal step to recompute the header CRC after a byte is edited, so a test can show that a wrong arch with a valid CRC is refused. The combined tests should use a real tar-made "Wifi/" archive and pin down the following. A file cut inside the archive leaves both the kernel and Wi-Fi regions exactly as they were. So does a damaged archive listing or a bad outer checksum. A good combined file still fills both regions. If the memory flash can be made to drop writes, a test should check that the read-back failure leaves no valid kernel header.